Replacing an installed item with a fresh copy breaks when the older copy cannot be deleted easily. A file marked immutable or a folder owned by someone else deep inside can leave the older copy half-deleted. Folders the user made read-only, or paths longer than the system accepts, can stop the deletion when it should succeed. A work folder left by an earlier run that could not finish deleting can get in the way of the next run.

Wanted:
- If part of the older copy truly cannot be deleted, the installed copy and the fresh copy both stay exactly as they were.
- Read-only and very deep trees are deleted normally.
- Anything left undeleted is kept out of the way, tried again on every later run, and reported as left whole or only partly, so the log is accurate.

Today `itemswap::replace` moves the fresh copy into place through a work folder, either with a one-step exchange or with two renames, and then deletes the older copy. The tests in this file already cover interrupted runs and links at the work folder. Nothing yet covers an older copy that resists deletion. I expect the current deletion to walk paths by name. That probably fails on trees deeper than the system's path limit and on folders stripped of write permission. It can also stop partway through a tree, which would leave a mangled older copy behind.

I am reworking deletion to go through folder descriptors, in a separate tree-deletion unit with its own tests, and to check whether everything can be deleted before touching anything. This file's tests then pin down what the swap does with that. There are three outcomes worth separating. The first is truly undeletable content: an immutable file for root, or a folder handed to `otheruser::stranger` when running as the user. There the replacement must refuse with `Result::notReplaced`, and `dest`, `source` and the work folder must all be unchanged. The second is content that is only awkward: `chmod -R a-w` run by the user, or a tree built with `deeptree::levelsPastPathMax`. That content must go, giving `Result::placed` with nothing set aside. The third is a leftover that earlier runs could not delete.

I could fail the swap whenever a leftover is stuck in the work folder, but that would block every future install because of one stubborn file. Instead the leftover moves aside to `setAsideFolder (dest, 1)` so the work folder is free again. Each run tries to delete it again, and `replace` reports what remains through a vector of `Remains`, each with a path and a `whole` flag. The flag matters for the log. It lets the log say an item was left in place, rather than implying it was partly destroyed.

Some of these cases need a second user, and the replacement has to run as that user. So the call goes through `otheruser::run`, and its outcome has to come back as an exit code. I pack the result and the leftover count into one integer, `result * 16 + min(count, 15)`. That lets a single equality check assert both the result and "no leftovers". Before running as the user, the fixture root needs mode 0755 and its `tmp` and `home` trees must be given to that user. When no such user is available, the user cases skip. The immutable cases skip when the attribute cannot be set, which needs root on ext4.

Every scenario of the first two tests runs under both the exchange path and the two-rename path, since each one reaches deletion differently; the set-aside test uses only the exchange. In the set-aside test, the fresh source is consumed each time, so I keep a `cp -a` copy and restore it before runs two and three. In runs one and two, the set-aside copy must match the original leftover exactly and be reported as the set-aside path " whole". The run must not spill over into `setAsideFolder (dest, 2)`. In run three, the immutable attribute is released, so the leftover must be gone and nothing is reported.

Alongside this, the install-placement tests need the same coverage for the data folder. The process-level helper that finds leftovers must match the set-aside names, not only the `.ombrix-swap` work folder. The shared deep-tree and other-user support headers have to exist for all of these tests.